The member widgets in FieldStyleDialog carry terse prefixed names like e_row, b_ok and b_cancel. These names come from Hungarian-style control tags rather than from what the widgets are for. They do not match the project's usual member naming, which uses descriptive names with a trailing underscore such as rowCount_. Other dialogs and pages in the UI are getting the same cleanup. This dialog's members should follow the convention too, so readers can tell members from locals. Nothing the user sees may change: captions, layout, Qt object names and accept/reject behaviour must stay exactly as they are.

Right now FieldStyleDialog builds kMaxFieldRows QLineEdit widgets and stores them in the member array e_row. Each edit gets an object name "e_row%1", a minimum width of kFieldWidth and, when j is below both rowCount and rows.size(), its initial text. An edit is enabled only when j < rowCount, and each one is added to a QFormLayout with its caption from kRowCaptions. Two buttons, b_ok and b_cancel, are connected to QDialog::accept and reject. rows() reads back the first rowCount_ edits, trimmed. Nothing here is broken. The problem is naming: e_row, b_ok and b_cancel break the trailing-underscore convention that rowCount_ already follows in this same class.

I'll rename e_row to rowFields_, b_ok to okButton_ and b_cancel to cancelButton_. One alternative is to drop the members and look widgets up by object name when they are needed. I'd rather keep the direct pointers and only rename them. The setObjectName strings "e_rowN", "b_ok" and "b_cancel" have to stay exactly as they are. Tests or automation probably find the widgets through those names, so the Qt-facing identity must not move even though the C++ names do.

Every use of the members changes together: construction, the layout calls, both connect calls and the loop in rows(). The header declaring these members also has to be updated, probably as an array of kMaxFieldRows QLineEdit pointers plus the two button pointers. I still need to check whether anything outside the class reaches these members directly, such as friend code or tests. If anything does, it has to be renamed in the same step or the build breaks.

A test should pin down the unchanged behaviour. Look up children by object name and confirm that fields at or beyond rowCount are disabled. Confirm that preset text shows up only for rows that exist in the input vector. Clicking b_ok should make the dialog accept, and rows() should return exactly rowCount_ trimmed strings.